The device library only tells the miner a device's name, which says nothing about what kind of device it is, how much memory it has or where it sits on the PCI bus. Device lists can't show that, and the miner has no good basis for choosing a backend, nor for matching a device to what lspci or nvidia-smi report. The library should describe each device (backend, kind, memory, PCI address and version) so the miner can show and use it. Older libraries that cannot describe devices must keep working.

Today the public header declares five required C functions plus the optional trov_search_batch. Apart from the name, nothing describes a device. Every argument is one machine word and every return is an int64_t, so a description can't come back as a string or a struct value. I'll add an optional export, trov_device_info(index, info, size), that fills a fixed-layout record at a caller-given address. A caller built against a shorter record passes its own size, and the library fills only the first size bytes. That lets the record grow later without breaking older miners. It stays optional, like the batch search, so a library that doesn't export it still loads, and callers treat every field as unknown. Fields are fixed char arrays, zero-terminated, plus int32 kind, a reserved word written as 0 (which also aligns the uint64 memory), and the memory field, where 0 means unknown.

Each backend then has to implement it. The CUDA version takes compute capability, total memory and the PCI bus id, and trims the driver's eight-digit domain to the four that lspci shows. The OpenCL version derives kind from the device type and tries the Khronos, NVIDIA and AMD PCI queries in turn. The CPU version reports physical memory, which fits with moving its /proc/cpuinfo parsing into a shared helper. Tests should check that a short size writes no byte past it, that an invalid index returns a negative value, and that the PCI text is lowercase dddd:bb:dd.f or empty.